The particle tests still pin down how a fountain particle starts: its position, first step, birth and a life of up to 12 seconds. That start-up behaviour is probably no longer kept, so the test should go and the particle suite should cover only behaviour the code still promises.

Today ParticleTest has a case that queues the random draws 0.1, 0.2, 0.4 and 0.5. It builds Particle fountain(1, 1, 2, 3), reads back what it uploaded, and expects position {1, 2, 3}, direction {d[0], d[1], d[2]}, birth 0 and life 6. That is half of the 12-second limit its name gives, from the 0.5 draw. The case ties the suite to that constructor and to that use of the draws. I am dropping this behaviour, much as the mesh reload test is going in the same round, so I remove the whole case rather than rewrite it against some other way of starting a particle.

The crossing tests stay as they are. AStepThroughATriangleIsReversed and the step helper above it do not depend on the fountain. I still need to check whether queuedDraws, the d array and readUploaded are used by any other test in this file. If nothing else uses them, they can go too, so no dead helpers are left behind. There is no new behaviour to test. The suite only has to build and pass without the removed case.